Today the memory check on a shot count runs only inside the samplers, after the weights have been summed. Callers, including Python, have no way to ask beforehand whether a given number of shots will fit in available memory. They need a standalone `check_shots` they can call up front, raising the same memory-limit error, so an impossible request fails early with a clear error.

Right now `draw` calls `check_memory` inline. It sizes the request as shots times `sizeof(double)`, because every draw is held and sorted in one buffer. The check runs only after the loop that totals the weights and before the RNG buffer is allocated. Nothing outside the sampler can run that same check. The fix is to lift it into a public `check_shots` declared in the header next to `sample`. `draw` calls it, so both samplers and outside callers share one rule and one message, rather than each caller copying the `check_memory` arithmetic. The Python binding also has to expose it, parsing the argument with `unsigned_arg` like the other entry points.

The test should check that 0 and 1000 shots pass. It should also check that 2^63 shots throws `MemoryLimitError`, both from `check_shots` directly and through `sample_probabilities`, so the check stays ahead of the allocation. When `available_memory()` reports no usable value (zero or less), the large-count assertions can't be trusted, so the test skips them.